The game logic works in screen pixels: it takes mouse coordinates, keeps the lifted cake's pixel position, and tells the window where to draw it. The keyboard cursor has to pretend to be a mouse by passing cell centres as coordinates. The game should deal only in cells. The window should decide where the carried cake appears: at the pointer for the mouse, and over the cursor's cell for the keys.

Right now Game offers BoxMouseDown, MouseMove and BoxMouseUp, which take pixels. Lift stores DragX and DragY, and the view callbacks LiftedCakeDrawn and LiftedCakeErased pass x and y. BoardCursor works out cell centres only to feed them back in as fake mouse positions, and PutBack releases over the home cell's centre. I am turning the game's interface into cell operations: LiftAt, CarryOver, DropOn and PutBack. The window then changes pixels into cells with Layout().CellUnder. I am moving the drawn position into MainForm: it keeps the last pointer position and a carried-cake record. When the cursor is visible, it places the cake at the centre of the Lift's Over cell; otherwise it places it at the pointer. Erasing invalidates the rect where the cake was last drawn. ScoreChanged and JumpsChanged now take their values as arguments instead of reading the game's position.

The keyboard test can no longer read Lifted().DragX and DragY, so it should ask the window instead through a CarriedCakeAt accessor. The test still checks that lifting at (3,3) puts the cake at that cell's centre. It also checks that carrying left puts the cake over (5,3) before Escape returns the cake home. The probe moves to the game's grouped state st_.